Title sorting and first-letter grouping in the browser do not follow how people read names. "Ångström" gets its own "Å" section, "émile" falls under "É", and "ßeta" sits apart from "S". Emoji section after letters, and years such as 10000 and 2014 order as text. Lists should order titles naturally, with accented letters under their base letter and symbols before letters.

Today `firstLetterKey` takes the first character, or a whole surrogate pair, and upper-cases it. Every accented letter therefore becomes its own section, and sections order by raw text. I want titles ordered by a locale-aware natural collation, and the section letter should come from the same place (platform::sectionLetter). Collating a title is expensive, and sorting compares each item many times. So each `KPItemData` caches a `QCollatorSortKey` for its title. The cached key is rebuilt when it is missing, when the title has changed, or when the collation generation moves on because the locale changed. The cache members have to be mutable, since `titleSortKey` is const. They need declaring in the header, probably as an optional key, the string it was built from, and the generation.

Kind names should use byNames in place of byText, so they order like every other list of names. Tests should check where Å, é, ß, emoji and the empty title land, in both sort directions. They should also check that year "10000" sorts numerically ahead of "2014". The sort functions that read the cached key still need a look.